Scripts that drive the program under X to exercise its windows have no reliable way to find the fields and buttons. They cannot learn where a control sits on the screen, what it is called, or what it currently shows. That forces them to guess coordinates, which breaks as soon as a layout shifts, and it makes failures hard to debug afterwards. I want an opt-in switch, set through an environment variable, that makes the running program keep a readable record of its visible fields and buttons. The record should also be written once more as the program exits. A normal run must not change at all.

Today main builds the TMORTLOAN window, shows it and enters app.exec(). Nothing reports the widgets to the outside world. A driving script has only pixels to go on. Other work in the project gives fields an accessible name taken from the caption beside them, and gives picture-only tool buttons their hint as that name. So there is now a human-readable name worth exposing. What is missing is a channel to expose it.

I am choosing a plain text file named by CW_DUMP_WIDGETS over an accessibility bridge or a socket. It is the least machinery, any shell script can read it, and when the variable is empty the program does nothing different. For each top-level widget I walk its children and keep only QLineEdit and QAbstractButton. Each one goes on its own line, with tab-separated fields: window title, object name, accessible name, current text (the field's text, or the button's text), and the centre mapped to global screen coordinates.

Tabs and newlines inside titles and texts would break the line format, so I replace them with spaces. A reader must never see a half-written file, so I write through QSaveFile and commit at the end. If the file cannot be opened I silently skip it.

A QTimer parented to the app rewrites the file every 250 ms, so dialogs opening and closing are picked up without hooks into each window. Hidden top-level windows are skipped during those refreshes. On aboutToQuit I write once more with hidden windows included, because windows may already be hidden at that point and the last state is what a script most wants. Inside a window, a child must be isVisibleTo(top) to be listed. The hook is installed just after window.show().

A test would set the variable and run briefly. It should confirm that the file appears, that each line has the five tab-separated parts, and that accessible names match the captions. It should also confirm that without the variable no file is written.